Reading a firmware file works by pushing facts into a view object while it checks the file, so the window, the command-line tool and the tests each implement a callback interface, and the JSON output has to rebuild the facts from those calls. Reading should instead just report what the file turned out to be: its facts, version, type, image and outcome. Each caller then shows them its own way, and the checks can be tested without a fake view.

Today TMainForm::readFirmwareFile builds a LabelFactsView over UpdateSoftTabSh and a FirmwareReadContext holding the device mode and the chosen family item. It passes both, along with ui_ and an out-pointer to firmwareImage_, into ReadFirmwareFile, which shows facts and refusals as a side effect and returns a bool. The device mode is only there for the version text, and the raw combo index leaks into the checker. I want ReadFirmwareFile to take the path, the mode and a DeviceMode family, with FamilyOfItem converting the combo index at the call site. It should return a FirmwareFile value. The page then gets a helper that fills the labels from that value using the device mode. The refusal goes out separately through ShowFirmwareRefusal, after the facts, since a refused file still carries what was found before it failed. I only move the image into firmwareImage_ and update FirmwareFileSize and firmwareFile_ when loaded() holds. That means an outcome that is ok and an image that is not empty, so a Preview read never touches them.

Some edge cases follow from the struct. facts may be absent when there is no firmware head. The date may be unknown. type may be empty even when a version is present, and then the type line should be skipped. The command-line printer and the JSON output need the same rework. Tests should record facts and the refusal in one event list and pin down their order. They should also cover the family passed as a DeviceMode rather than an item index.